The app freezes when another program holds the last-synchronised-state database open for writing. Starting a compare waits on that database on the calling (UI) thread, possibly up to the full lock time-out, and the free-space figure for the destination is measured there too, so a slow or hung disk stalls the window. The caller should never wait on the disk or the state database. A state file that cannot be used should be reported as the compare's outcome. Stopping should end a wait on a locked state without counting as a failure. Free-space requests should never pile up, and only the newest should be answered.

Today the controller probably opens the state file given to SetStateFile from inside StartCompare, on whatever thread calls it. When another process holds an exclusive lock, SQLite keeps waiting until its busy time-out runs out, which appears to be about ten seconds, and the UI is frozen for all of it. The free-space display probably calls statvfs directly as well, and a network mount or a dying disk can leave that call hanging with no limit at all. Both problems come from the same place: blocking I/O on the caller's thread.

For the state, I move the open onto the compare's own thread. StartCompare only checks what it can check without touching the disk and then returns true. The open happens first thing on the worker. If it fails, as it does when the file is not a database, the reason goes into StartProblem, starting "The last synchronised state cannot be used: cannot", and CompareDone still fires so the listener is never left waiting. Nothing is added to the collection. StopCompare has to interrupt a wait on a lock. The busy wait therefore needs to check the stop flag, through a busy handler or an interrupt, rather than sleep through the whole time-out. A stop is not a failure, so StartProblem stays empty. Once the lock is released the compare carries on normally and adds its folder. I prefer this to a shorter busy time-out, because a shorter time-out only makes the freeze shorter and turns a valid state into a false failure.

For free space, the obvious fix is to spawn a thread per request. That piles up stuck threads behind a hung mount and delivers stale answers out of order. Instead I give the measurement a small object of its own: one worker thread, one pending slot, and a callback of the form (known, bytes). Ask replaces whatever is pending and returns at once. When a measurement finishes, its answer is delivered only if no newer request has arrived in the meantime. Destroying the object while a measurement hangs must not block and must not call back later. That means the callback and the object's state have to outlive the object, probably behind a shared pointer, with the worker detached. A relative path is not measured at all. If a path does not exist, the object walks up to its parent, because the destination folder may not have been created yet.

So the test can hold measurements open and control what they return, the object takes a replaceable measure function with the same signature as statvfs. The bytes reported are f_bavail times f_frsize.

The callers need to change too: the UI code that currently measures free space directly should own one of these objects and handle its answers when they arrive. I still need to check which thread the callback runs on and hop back to the UI thread if necessary.

The test covers three cases for the state. A junk file gives an immediate reported problem. A locked state keeps CompareDone from arriving within 300 ms; then Stop ends the compare within 5 s with no problem and no folders, and a commit lets it finish with one folder. For free space, while "/1st" hangs, requests for "/second", "relative" and "/third/missing" arrive. The measurements that follow should be "/third/missing" and then "/third", and the only answer should be "60". A later request for "/fourth" is dropped when the object is reset in the middle of its measurement, and it must produce no answer.